Filtering a large result set is slow the first time a column is filtered, because the case-folded text for every row is built on a single thread. Filtering is also about to be driven from more than one thread, and the current lazy build breaks if two callers reach it at once. The folded cache should build faster and stay correct under concurrent first use.

Today `folded()` checks a mutable `foldedBuilt` bool and, if it is unset, calls `buildFolded`. That function clears `foldedText`, appends each row's folded text in one serial loop and records the end offsets. If two threads hit an unbuilt column together, both rebuild the same mutable strings and one may read half-built offsets. I am replacing the bool with a `std::once_flag` so the first caller builds and the others wait. `std::once_flag` can be neither copied nor moved, and columns sit in a `std::vector<Column>`, so I hold it through a `unique_ptr`. That keeps `Column` movable.

For speed, I split the rows into two ranges with `two_way::run`, the same helper the sorting code uses. Each half goes into its own string and ends vector through a new `appendFoldedRows`. Afterwards I join the strings and shift the second half's ends by the length of the first. The reserve uses `column.offsets`, which probably holds only for text storage, so I guard it with that check. Tests should confirm that the folded text and offsets match a serial build, including when the row count is zero or one.